Tests that drive a progress dialog through the ProgressWatcher can hang when one inspection of the dialog takes longer than the watcher's period, for example with a long log or under sanitizers. The procedure under test never gets back to reading its port. The watcher should keep checking the dialog without starving the procedure, however slow each check is.

Today the constructor calls Start(1), so the timer fires every millisecond and Notify does the whole inspection each time. The procedures let the toolkit run only inside their dialog updates. If one Notify takes longer than the period, another tick is already due when it returns, so each update stays busy running the watcher and the procedure never gets to read its port again. A fixed, longer period would only move the threshold. Instead I want the spacing to grow with how long a look actually takes.

So I move the body of Notify into a new private Look method. Notify times Look with steady_clock and then re-arms with StartOnce at twice the elapsed milliseconds, floored at 1. The constructor switches to StartOnce(1) as well. Real time is right here, not the testing Clock, because the problem is real CPU time spent.

A test should confirm that a slow watcher still lets the procedure finish.